Commands that write files (extract, sheet, build and others) silently overwrite whatever is already at the output path, even a command's own input when it is reached by another spelling or through a link. Progress and notices also cannot be silenced. Existing files should be refused unless the user passes --force, and an input should never be overwritten. A --quiet option should suppress progress and notices for every command, so scripts get clean, safe runs.

Today notice() in this shared helper file always writes "lvimages: SUBJECT: TEXT" to stderr, and nothing here decides whether an output may be written. So I need helpers that every command can share. A quiet flag stored in a file-local variable, with setQuiet/isQuiet and a kQuietOption, makes notice() return early, and the build progress display can ask isQuiet() too. For outputs, refuseOverInputs compares paths with lv::sameFile rather than comparing strings, because "./a" and "a", or a symlink, can name the same file. That check applies with or without --force. checkOutputOrFail adds the --force test on top.

I treat a dangling symlink as existing by also checking isSymLink(), because exists() follows links. Extract needs its own logic: it gathers every clashing path first and fails before mkpath, so a refusal changes nothing on disk. Tests should cover a refusal without --force, replacement with it, an input reached through a link being refused even with --force, and --quiet removing notices.